Several parameterized test suites have no names for their cases, so failures show up as bare indices like Modes/DisplayModes.DrawExactlyTheItemsOfTheMode/3. Each suite that does name its cases spells out its own lambda for it. Every case should carry a readable name, produced the same way in every suite, so a failing case is recognisable at once.

Right now ArrowCase holds its own const char *Name as the first member. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.Name into a std::string. The other case structs, such as ModeCase, LabelCase, MultiplierCase, BrokenSequenceCase and BadValueCase, have no name at all, so gtest numbers their cases. I could copy the lambda and a Name field into each struct, but that only repeats the same pattern. Instead I'll put a small base, TNamedCase, holding the name and a CaseName() name generator, in a shared support header. Each case struct derives from the base, and every suite passes CaseName().

With the base providing Name, aggregate initialisation stays positional, so ArrowCase{"downLeft", …} keeps compiling with its existing literals. The other structs need a name written in front of each initializer. gtest rejects duplicate names and characters other than letters, digits and underscores, which is why "1,3" becomes area1_load3 and "Y," becomes Y_comma. The check is a build and run that lists each case under its readable name.